When a wait window finishes, for example after deleting the camera roll, its final message appears beside an indicator that still looks like "waiting". The user cannot tell at a glance whether the work succeeded or failed, and the window looks stuck. When the wait ends, the indicator should show a tick on success and an exclamation mark on failure. It should use the interface's usual link and failure colours so it agrees with the final text.

Today the wait window stops spinning when a completion or error note arrives from the worker, and the prompt changes to the final text. The indicator widget, though, only knows "spinning" and "still". A stopped indicator probably keeps drawing its ring, so the last frame still reads as "waiting". The window has no way to tell the indicator how the wait ended.

I would rather give the spinner an end state than hide it or swap in a separate icon label. Hiding it would shift the layout at the moment the text changes. A separate label would duplicate sizing and painting that the spinner already does. A done state draws a tick in InterfaceStyle::linkColour(). A failed state draws an exclamation mark in InterfaceStyle::failureColour(). The delete-camera-roll wait controller sets the matching state when it handles Cameraroll_Complete or Cameraroll_Error. The other wait controllers probably share the same spinner, so they need a look to see whether they should set it too. The glyph must be painted so it covers the middle of the widget. The ring must not put either colour there while it spins.

The test runs both outcomes against NVXDeleteCameraRollWaitWindowController. It finds the WaitSpinner child and waits until the window is spinning. It then samples a pixel just up and left of the centre of a grab, and that pixel must not yet be the expected colour. After posting the note, the test expects the prompt to be MSG_COM_Deleted, spinning to have stopped, and the sampled pixel to be exactly the link or failure colour. If the glyph is drawn with antialiasing, the sampled point has to fall on solid stroke.